The saver's X windows are tracked as bare ids and destroyed by hand. A missed path leaves windows behind. A preview whose host window is already gone can leave a half-made preview. Windows should be freed with their owner, except one the server already destroyed along with its parent.

ScopedXId already owns pixmaps, cursors and GCs. It frees the id through its Free template argument in reset(). SaverFrame keeps main_window_ and blank_windows_ as raw Window values, and PreviewWindow keeps window_ as a raw Window. Their teardown depends on explicit destroy calls. I add a ScopedXWindow alias bound to XDestroyWindow, so windows get the same ownership as the other resources. There is one case the alias can't handle by itself. When a host window disappears, the server destroys our child along with it, and calling XDestroyWindow on that stale id would make an X error. So I add release(). It hands back the id and clears it without freeing anything, which lets the preview drop a window that is already dead.

Other code has to follow. Call sites switch to get(), and zero checks become bool tests. blank_windows() can no longer return a reference to a vector of Window, so it builds a copy. IsOurWindow needs a matching lookup. PreviewWindow gets a factory, Create, that returns E_INVALIDARG and makes nothing when the parent doesn't exist. Where the host-gone path should call release() still needs a look. Tests should check that reset() destroys the window (XGetGeometry fails afterward), that a released window survives its owner's scope, that a preview under a destroyed parent is refused, and that destroying a preview removes its child from the host.